On Linux the game window opens without its proper name and icon, and when the game refuses to start or hits a problem, the message goes nowhere. Linux should give the window its name and icon, and show refusals in a dialog, as other platforms do.

Right now the Linux platform table opens the window through aprischermoscrivania, then installs the stop-on-signal handling and watches the screen by ed.nome. Its avvisa slot is nessunavviso, so any refusal or warning the core hands to the platform is silently dropped, and a user launching from a desktop launcher sees nothing when the game declines to run. Nothing in aprischermo sets the window's icon either. I'll add a small module, volto.h, that offers davolto(ed) to set the name and icon from the Edizione once the display exists, and avvisalinux as the dialog-based notice. The other platforms probably already route these through their own helpers; keeping the Linux versions in a separate module keeps this file a thin wiring table.

davolto has to run only after aprischermoscrivania succeeds, because there is no display before that, and before fermasurichiesta and sorvegliaschermo so the window is named before anything watches it. avvisalinux needs a look at whether a dialog can be shown when no display was ever opened, since refusals from perchenonparte may come first; probably it should fall back to stderr. A test should check that a refusal actually reaches the user and that the window carries the edition's name and icon.